Each converter tool reaches its files through bare positional indices such as `run.inputs[0]` or `run.inputs[2]`. Nothing ties those numbers to the file list declared at the top of the tool, so an index can silently point at the wrong file. I want each tool to address its files and arguments by a name that matches its declared file order, so mistakes are visible and the code reads clearly.

Today this tool's `convert` takes a `Run&` and reads its control table as `run.inputs[0]`, writing through `run.output`. The `files` array lists `ctrl_file` first and `tfd_file` second. Only a comment-free reading of both tells you that index 0 is the CSV. Other tools use `inputs[2]` for their control file and `run.argument(2)` for a factor, which shows how fragile raw numbers are. The framework is moving to an `Invocation` that exposes `input(i)`, `name(i)` and `argument(i)`. So here I declare an anonymous enum, `ctrlFile, tfdFile`, whose order mirrors `files` and the argument order, and use `inv.input(ctrlFile)`.

I prefer a plain unscoped enum of `std::size_t` over named accessors per role. It keeps the framework generic, and each tool states its layout once, next to `files`. The edge case is keeping the enum order in step with `files`, and the comment says so. The rest of `convert`, including the "Cannot read input file!" path, stays as it is, apart from using `inv.output`. A test should check that the CSV is still read as the control input and that the TFD output is unchanged.